A project file that has been cut short opens without any complaint today. This happens when a copy is interrupted or a disk fills up. The area, owner and grid sections just come back with fewer rows than their headers declare. The user never learns that vertices or owners were lost and may save over the file, losing data for good. The project should still open with whatever the file holds. The reader should also record, for each section that came up short, what it is and how many rows it got against how many were declared, so the application can warn the user and name the missing parts.

Right now the item reader `leItens` walks the records after a section header and makes one item per record it finds. It makes items only for records the file actually holds, never for the count the header claims. That was deliberate, so a truncated file does not produce phantom empty vertices. The cost is that a short section is indistinguishable from a complete one. `verificaNumerosLinha` checks the row numbers of a grid section and throws on out-of-range ones. It counts the rows it reads but throws that count away, and `LeSecaoGradeProjeto` goes straight on to `LeSecaoGrade` or `LeSecaoGradeDeBytes`.

I don't want to turn a shortfall into an `ErroArquivo`. The point is to let the user open a damaged project and recover what is there. So I'll thread an optional `QStringList* faltas` through the public readers: `LeSecaoAreas`, `LeSecaoProprietarios` and both `LeSecaoGradeProjeto` overloads, each for `QStringList` and for `LinhasBytes`. Every section that ends up short appends one human-readable entry. A null pointer means nobody is collecting, and then nothing is recorded. A small helper, `anotaFalta`, compares read against declared and only appends when read is strictly less. Surplus rows are not its concern.

In `leItens` the function has several return paths, including ones where the file simply ends. Rather than chase each one, I take the item count before reading and use a `qScopeGuard` that notes the shortfall from `itens.size() - antes` whenever the function leaves. Counting items rather than lines means continuation lines don't skew the figure. If a guarded path throws, the guard still runs. That is harmless because the exception discards the model anyway, though it is worth keeping in mind. The caller supplies the label: "vértices da área N" using the area index as it is already shown, and "proprietários do confrontante N" using `indice + 1`.

For grids I make `verificaNumerosLinha` return how many row records it saw. The declared count comes from the header's field after position 7, minus one because the count includes the heading row. I move the shared logic into a template `leSecaoGradeProjeto` that picks the text or byte grid reader with `if constexpr` on the `Linhas` type, so the two public overloads become one-line forwards. The label is "seção" plus the first six characters of the header, for example "#0110#".

Callers have to change too. The project loader needs to pass a list into these readers and expose it, probably as a `Faltas` field on the model. It also needs to report a missing final line "#0190#", and the UI needs a message that names the file and lists the entries. The caller-side work still needs a look. A missing terminator is clearly the loader's job, not this file's.

Tests should write a complete project and then damage it in several ways. The complete file must give an empty list. A file missing only the last line must give just the terminator entry. A cut in the middle of the third vertex line of a six-row area must give "vértices da área 2: 3 de 6 linhas" followed by the terminator entry. One grid row removed must give "seção #0110#: 2 de 3 linhas". One owner removed must give "proprietários do confrontante 3: 2 de 3 linhas". Each damaged case should also check that the warning message contains the native path of the file.